The event log list is one of the costs of keeping the window responsive: every repaint lays out each visible line's text again through the standard item delegate. I want the log to draw its lines more cheaply while looking exactly as it does now, in every state: the selected line, plain lines, an empty line, a line too long for its row, the list disabled, and after a font change. Any visible difference would be a regression.

Today the log lines go through the list's default item delegate, which lays out each line's text again on every paint. The plan is probably for the log to give the list its own delegate that keeps a text layout per line and reuses it. That saves work, but only if the pixels stay the same. A hand-written renderer can easily drift from the style: the selection colour, the elision of an overlong line, the disabled palette, or a stale layout after the font grows. I don't want to reimplement the style's look. I want the cached drawing to be checked against the real delegate.

So the test builds two identical QListWidgets with the same lines and the second row selected. One has the log attached. The other is left plain with uniform item sizes, which is probably what the log turns on itself, so the row heights should match. The test first checks that the two delegates are different objects, which holds even if both lists keep their own default delegate. It then compares grabbed images. It compares them again with both lists disabled, and again after both fonts grow by four points. That last step forces the cached layouts to notice the font change.

In the cached case the log object is destroyed right after it is constructed, before any lines are added. The delegate must therefore belong to the list and not to the log. It must also build layouts for lines added later. The lines include an empty string and a 400-character line, which covers the empty-row and elision edge cases.